When the AAC encoder can't be made, for example because the bit rate is more than AAC-LC can carry at this rate and channel count, the station still shows that it is on air but sends nothing. The error is caught and thrown away. Blocks that the library refuses while encoding are also dropped without a trace, so an encoder that stops for good looks the same as a working one. The status line should say that the encoder failed and why, in plain words. It should show this again after a passing message, such as the tunnel going down, is over.

Today `AACEncoder`'s constructor throws `AACEncoderError`, an exception that carries a kind (`create` or `bitrate`), a status and a prebuilt message. The audio path wraps the constructor in a try/catch that resets the encoder and goes on. The reason is lost, and nothing upstream learns that every later call will publish no audio. In `encodeBlock`, a failure from `av_frame_make_writable` or `avcodec_send_frame` just returns. One lost block is fine, but the code can't tell one lost block from an encoder that refuses everything.

I want failures to be values the caller can pass on. I'll turn `AACEncoderError` into a plain struct with `kind` and `status`, plus a `message()` that reads well after "The encoder stopped: ". It gets a defaulted `operator==`, so a reporter can tell when the reason changes. I'll add a third kind, `encode`, for an encoder that has stopped. Construction becomes a static `make` that returns an encoder or an error, never both. It sits on a private constructor and a private `open(bitrate)` that returns an optional error. I prefer this to keeping the throw and catching it better: the call happens on the audio path, and `encode` is already noexcept. A returned value also makes it easy to inject a different maker in tests. There is a benefit to building the object before opening it, too. The old code needed a `fail` lambda to free the context, frame and packet, because a constructor that throws never runs its destructor. Now an early return from `open` leaves a fully built object, and `make` drops it, so the destructor does the cleanup. I still need to check that the destructor frees each of those pointers when it is non-null, and that it copes with a context that was never opened.

To detect a stopped encoder, I'll count blocks the library refused since the last one it took (`failedInARow_`) and keep the last status. The count goes back to zero when `avcodec_send_frame` succeeds. `stopped()` reports an `encode` error once the count reaches about one second of blocks, which is `sampleRate_ / framesPerPacket`. Measuring in time rather than blocks means the threshold is the same at any rate the ADTS table allows. A count of zero never reports, and a lone lost block also stays below the line. Failures inside `receivePackets` don't feed this count. That matches the header's wording: the count is about blocks the library refused.

The audio path also pays for a fresh `Bytes` on every call, and then copies it into its pending buffer. I'll add an overload of `encode` that appends to a caller's buffer and keep the old one as a thin wrapper. The up-front reserve now has to allow for what is already in `out`. It should only grow when it needs to, and by at least double, so that appending block after block doesn't reallocate every time. The early return after a partial block simply returns with nothing added.

Outside this file, the audio path needs to take an encoder maker and an encoder callback, report `made.error` when it builds an encoder, and report `stopped()` after each encode. The station then needs a status kind for the encoder, and that message has to come back once a tunnel message passes. The message text drops the numeric status and keeps only the library's wording in parentheses.

The test should force a bit rate far above the ceiling and wait for the broadcast to report an encoder failure. The status line should then be the encoder kind, with text starting "The encoder stopped: the AAC encoder can't carry". The test should also check that bringing the tunnel down shows the broadcast status, and that once the tunnel is back up and the station ticks, the encoder status returns.